The sources do not match the project's formatting rules. In this file, the `QtMath` include is out of alphabetical order, and the call that scales the background in `overScene` is wrapped differently from what the formatter produces. Other files have the same kind of include-order drift. A formatting check would flag these, and the noise clutters later diffs. The code should be brought back in line with the formatter, with no change in behavior.

Right now `<QtMath>` sits between `<QPainter>` and `<QPointer>`. Sorted order puts it after `<QtConcurrent/QtConcurrentRun>` and before the standard headers. In `overScene`, the `background.scaled(...)` assignment breaks right after the equals sign, which is not the wrapping the formatter chooses. What it wants is the call kept on the declaration line, with the arguments continuing aligned under the open parenthesis. Neither of these affects behavior: the arguments `qCeil(cover.width())`, `qCeil(cover.height())`, `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` stay exactly the same. Moving a Qt header within the block should not change what the file sees.

Rather than hand-editing to match my own taste, I'll apply the formatter's output, so that a later run produces no diff. The same pass touches another file where `kit/StudioModel.h` comes before `engine/core/EngineClient.h`, which also needs sorting. No test is needed beyond the build still compiling and the format check coming back clean.